The certificate-trust tests no longer match how requests are made. They trust their test CA by changing Qt's process-wide default SSL configuration. Requests are moving off Qt's network stack, so that setting probably no longer reaches them, and the tests would stop proving what they claim. Downloads also now need a destination folder. The tests should again run every request, plain and download, against the local test server. They should trust the test CA only for their own duration and leave no files behind.

Today the helper `outcome` calls `request.download()` with no arguments or `request.send("GET")`, then removes any returned file. The trust test copies `QSslConfiguration::defaultConfiguration()`, adds the test CA, installs the copy as the default and restores the old one through a scope guard. That only works while requests go through `QNetworkAccessManager`. The service code is dropping its `trustedSession` and `sslErrors` handler in favour of a separate trust module and an engine that owns its own CA setting. A Qt default would then probably have no effect, so the system-trust cases would silently turn into first-use pinning cases.

I plan to write the CA as PEM into the test's temporary folder as `ca.pem` with the existing `writeFile` and `pem(ca.get())` helpers. I hand that path to the engine's CA bundle setting and reset it to empty in a `qScopeGuard`, so later tests see the system store again. That replaces the `QSslConfiguration` include with the engine's header. `download` now takes a destination folder. In `outcome` I pass `QDir::tempPath()`, which needs `<QDir>`. The helper only cares about the error text, so any writable folder will do, and the existing `QFile::remove` on `response.filePath` still cleans up.

The test should still pin down the same facts, for both `127.0.0.1` and `localhost`, through plain and download requests. A chain signed by the trusted CA is accepted without writing a pin to `.zanvolt/pinned-certificates.json`. An untrusted certificate is pinned on first contact, and a changed key is refused. I still need to check that an empty bundle really means "use the system store" in the engine, or the reset would leave later tests distrusting the server.